Paths sent to Zelkov go out as Latin-1. Today, a character that Latin-1 cannot hold quietly becomes "?". A file or folder with a name such as a Japanese folder name then reaches Zelkov as a different path, or as one that does not exist. Nothing in our logs says this happened.

Such paths should be refused instead of sent mangled. The log should name the offending path, and the whole load request should be dropped, including any other files in the same list. Accented Latin-1 names like "été" must keep going out exactly as they are.

Right now `loadFilesOfPattern` and `loadFiles` only reject paths that contain a line break, using `holdsLineBreak`. Everything else is formatted into a line and sent. The existing test shows what happens to "/r/ét日-00100.dat": it arrives as "/r/ét?-00100.dat". That is probably the Latin-1 conversion inside `send` replacing anything it cannot encode. The test even records this as expected, but it is a silent substitution that points Zelkov at the wrong file.

I'll fold both checks into one static helper, `sendablePath`, and call it from both entry points. It keeps the line-break rejection and message as they are. It also rejects any path holding a `QChar` above 0xff and logs "Path not expressible in Latin-1, not sent to Zelkov :" followed by the quoted path. I'll use noquote so the path appears literally and a test can match it.

The check has to run before `beginRequest`, so a refused path never leaves the link busy. In `loadFiles`, the loop over the list returns on the first bad entry, before the empty-list branch. So a mixed list is refused as a whole rather than partly loaded. A partial load would be just as misleading as a wrong path.

I considered switching the wire encoding to UTF-8. The other end is probably Latin-1-based, though, and that would change how every accented name is read. Refusing is the narrower fix. Characters outside the Basic Multilingual Plane are surrogate pairs, and both halves are above 0xff, so they are caught too. Latin-1 characters from 0x80 to 0xff still pass.

The test should change its earlier case to a pure Latin-1 name, "/r/été-00100.dat", and check that it arrives byte for byte. It should then call `loadFilesOfPattern` with a Japanese folder and `loadFiles` with one good path plus one Japanese one. For each, it should expect the debug message naming that exact path (escaped for the regex). Finally it should check that the link is not busy and that Zelkov's request count stays at 4, so nothing went out.